The test sources don't match the project's formatter output. Some initializer tables, call arguments and stream chains are wrapped and aligned by hand, so running the formatter produces noise. The nearest-colour lookup test and its neighbours should be formatted the way the tool expects, with no change in behaviour.

In the NearestTableIndexTakesTheLowestAmongEquals test, the cases array packs several brace-initialised entries onto each line with uneven padding. The widths vary, so the formatter would realign them. The same problem shows up across the other drawing-surface test files and helpers: call arguments broken early, a member-initialiser list with four members on one line, stream chains split at odd points, numeric tables in narrow columns. All of it is layout only. The case values (colour, count, expected index) and the assertion that walks them stay exactly as they are.

I'll let the formatter's choices win instead of hand-tuning. That means two aligned entries per line here, so every case sits in a column and a later reformat leaves it alone. I must not reorder or drop entries, because the test's meaning rests on each tuple. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should now report nothing.